Operations that rewrite a folder file delete its Thunderbird index (.msf). Anything held only there is lost: flags of messages without X-Mozilla headers, tags beyond what X-Mozilla-Keys has room for, and deletions or moves. Before any rewrite, that state should be written into the folder file so nothing is silently dropped.

Right now run_operation logs the start line and passes op.each_folder straight to for_each_folder. Every operation that rewrites a folder deletes its index. Nothing reads the index first, so flags, extra tags and deletions known only to Thunderbird disappear. I'll wrap the per-folder callback. If the frame has no rewrites predicate, or that predicate says this folder will be rewritten, I call carry_before_rewrite first. Then I call each_folder only if ctx.running(), because a carry that fails or gets cancelled must not be followed by the rewrite. The predicate is optional and defaults to "always". That keeps the new field on operation_frame harmless for frames that don't set it, and frames whose operation skips some folders can spare those folders an unneeded carry.

A failed carry probably throws operation_aborted. The existing catch already handles that, since the folder is restored, logged and counted before the throw, so the run stops cleanly. The .msf cleanup path needs the same carry before deleting. The compact listing should also count messages the index marks deleted. Tests should cover: a stale or damaged index is never used; a folder with nothing to carry is not rewritten; and flags, tags and deletions held only in the index end up in the folder file.